The exported table from a scan (both the CSV and the JSON file) does not say what kind of page each row came from. The log already records that a page was normal, password-protected, private or deleted. In the table these rows look alike, so anyone filtering or analysing the export has to cross-reference the log to tell them apart. The export should carry each row's kind as an extra last column, named "kind", with the same names the log uses. The scan test should cover pages of every kind that can produce a row.

Right now VisitNumber extracts the FileRecord and calls AddRowIfWanted before DecideKind runs. The kind is only used for the log line. ConsoleScanView::AddFileRow builds each table row from the FileRow fields: a running number, name, password flag, size, number, downloads and uploaded date. There are seven cells, matching the seven headers "№" through "Загружен". Nothing about the kind reaches the row, so the CSV and JSON exports cannot include it.

The kind depends only on the page and the record. So I can call DecideKind before the row step and pass the kind into AddRowIfWanted, which puts it on the FileRow. I don't want to recompute it inside the view or parse it back out of the log line. AddFileRow then appends PageKindName(row.kind) as an eighth cell, which means ConsoleScanView needs TableExport.h. The export header list also needs a trailing "kind" column. I still need to confirm that part in the table export code. AddRowIfWanted's signature and FileRow both gain the kind, and any other callers or views probably need updating too.

A missing page never produces a row, so it never shows up in the kind column. Only "deleted", "private", "password" and "normal" can appear there. The string names have to match what the log writes, and using PageKindName for both keeps them in step.

In the end-to-end scan test, the hard-coded last number 14 becomes kNewest, so the run covers the whole fixture range. The test's expected-page helper supplies page.kind. The expected CSV header gains ",kind", each expected row gets the kind appended, and the JSON keys gain "kind". I also collect every exported kind into a std::set and assert it equals exactly those four names. That way the test proves every row-producing kind is exercised, instead of passing quietly on a fixture that only has normal pages.